The header comments for the dynamics effects list a default value next to every key, for example threshold -18 dB, ratio 4 and attack 10 ms for "compressor". These numbers repeat values that are set in the builders, so they can drift away from what the code does without anyone noticing. The comments should describe only what each key means: its unit, reading order, floors, clamping and NaN handling. The defaults should be stated in one place only.

Right now the comments above build_compressor and build_upward_compression give each key a default value and also its rules. For "compressor" that is -18, 4, 10, 80 and 0. For "upward_compression" it is -42, 2, 12, 120 and 18. The defaults themselves are probably chosen where the builders read the EffectSpec. A comment copy of them is a second source that no compiler or test checks. I could check each number and leave it in place. But that only fixes them for today, and the next retune would break them again. Dropping the default from the comment removes the duplication entirely. I apply the same treatment to the expander, noise gate, dynamic EQ, limiter, transient shaper, true-peak limiter, bitcrush and rotary speaker headers, so all effects follow one convention.

I have to be careful to keep everything that describes behaviour rather than a tunable value. That includes "unclamped", the 0.001 floors, "below 1 (or NaN) counts as 1", the NaN-as-floor note on attack_ms, the note that makeup applies to every sample, and the remark that max_gain_db attenuates when negative and leaves the gain uncapped when NaN. The max_gain_db line does not need rewrapping once it gets shorter. With the defaults gone from the comments, a test should pin them instead. It could build each effect from an empty spec and check the resulting behaviour or parameters against the intended values, so a change to a default is caught by the test.